The scripted test prompt used by the test suite cannot answer password requests. Code that asks the user for a database password, for example to log in to a PostgreSQL server as a role that needs one, therefore cannot be tested. Tests need to script the answers and record what was asked.

The scripted prompt already fakes information boxes, Yes/No and Yes/No/Cancel questions, and file dialogs. Tests queue answers in lists such as answers, choices and files, and the prompt records the texts it was shown in informed and confirmed. The prompt interface now has a password query that returns an optional string, with no value meaning the user cancelled. So the fake has to override it, or the test helper will not build.

I follow the pattern of files. A passwords list holds the queued answers, each call takes the first one, and an empty list means cancel and returns std::nullopt. I record the question text in confirmed instead of a separate list, so tests can check the order of all questions in one place. The test server now creates a role that must give a password. A test should check that a scripted password logs in, and that an empty queue makes the operation stop cleanly.